Unnamed instances are shown as "Track", "Track 2", "Track 3" and so on, but these numbers are worked out again on every refresh. When a track gets a name from the user or the host, or an instance leaves, the numbers on the others shift, so "Track 3" can suddenly become "Track 2". A number should stay with its instance once it is shown, and a freed number should go to the next instance that joins. Undo and redo should also work from the keyboard after a click on the pad or the list. Every control should have a tooltip that matches what a click would do now and names keys the way the platform labels them.

Today the editor refresh calls InstanceDisplayNames::apply with the status map and the registry's insertion order. Each call renumbers the unnamed instances from scratch in joining order, around whatever names were given. A status only carries a trackNameGiven flag, and the tests pin the behaviour that follows: a "Track" given by the user wins, and the unnamed instance that was showing "Track" becomes "Track 2". In the end-to-end test, renaming instance 1 to "Track" turns the first row into "Track 2". So a given name can take a number away from an instance that already shows it.

The cause is that nothing remembers what was shown. Numbering that is computed fresh each time has to shuffle whenever the set of given names or the set of instances changes. I want the numbers to stick. An unnamed instance keeps the number it first got. A name given before an instance is numbered is skipped, so a host's "Track" pushes the next unnamed instance to "Track 2". A name given later takes no number away, so two rows can both read "Track". When an instance leaves, its number is freed and the next one to join takes the lowest free number. That is why the test expects the newcomer to show "Track 4" after the old "Track 4" leaves. Undoing the rename brings back "Track 2", the number that instance had. Hiding an instance or undoing a drag must not move any number either.

To do this, apply should take only the statuses, and the joining order and the remembered numbers should probably come from the registry's side. I'd rather not have callers pass an order that can disagree with the registry. The old case of an instance missing from the order then has nothing to test, so it goes. The test should publish through a real SharedStatusManager, with ids that sort against the joining order so that the map's own order cannot make it pass. It should read back getStatuses and getInsertionOrder and assert the sizes match first. The bool also becomes a TrackNameSource of none, host or user. The other tests show why: an undone rename hands the track back to its host's latest name, and an undone or redone move must not carry a name at all, so no name gets marked as the user's. A replayed move should leave trackName unset.

Keyboard undo is missing because the pad and the list take no keys, and the editor never holds focus. The editor should want keyboard focus and grab it on a press inside the pad or the sidebar. It should also end name editing on presses outside the inspector, as it does now. keyPressed then maps Command-Z to undo, and Command-Shift-Z or Command-Y to redo. "Z" alone or Command-Alt-Z must do nothing. Because keys bubble up, they also reach the editor when a knob has the focus. The name field must keep these keys for its own undo, with the bypass step untouched and the focus still on the field.

Tooltips need a window that can ask the editor for a tip about a place, such as the compass on the pad, when the component has none. It should not ask while a mouse button is down. The texts have to follow the current state: a muted or hidden row, a stored slot, a slot while Store is armed, and undo and redo labels with the step name and the platform's shortcut. A shared KeyNames helper decides between the Mac and the other spellings, so on other platforms no tip says "Option" or "Command".

The tests should drive real key presses through the peer and real clicks. The rename must go through typing and Return, with the message loop run afterwards. The numbering test should also check that the pad and the second editor show the same names as the list.